Every source file that shows a tray balloon declares its own private copy of the balloon icon numbers and passes a bare 10 as the timeout. The idle-check file is one of them. These local copies can drift apart, and the raw numbers are hard to read. Balloon icons, timeouts and tray menu pictures should each come from one shared, named definition that every caller uses.

In the idle-check helper, an anonymous namespace holds `IconWarning = 2`. `IdleCheckSeesNothing` then calls `form.ShowBalloon(..., IdleUndetectable, IconWarning, 10)` when the watch has been blind from the start. The presence, polling, list, login, calendar and connection files do the same thing: each has a private `BalloonIcon` enum or a raw `2`, plus `10`. The menu picture numbers (1, 5, 11) are scattered the same way. Nothing checks that these copies agree.

My plan is to define the icon kinds, the usual timeout and the tray pictures once, next to `TMainForm`. Every caller then writes `BalloonIcon::Warning` and `BalloonTimeout::Usual`. Here that means deleting the local namespace and updating the one call. Scoped names are better than plain ints because the compiler catches a wrong value. The other files drop their local enums in the same way. `ShowBalloon`'s signature probably needs to accept the new types, and that still needs a look. A test should confirm that the blind-from-the-start case still shows a warning balloon with the usual timeout.